Scaled windows are only checked at exactly 2x. Hosts and displays also use fractional factors such as 1.5x and larger ones such as 3x. At those factors the front panel should still be the artwork drawn for that scale, not a blurry enlargement of the 1x picture, and the window should be the scaled size of the 401 by 301 panel. The in-place text field's background also looks soft in a scaled window while editing, and it should be as sharp as the panel around it. This matters because a soft panel at common desktop scales looks broken.

Today the WindowScale test builds a scaled window at 2.0 only. It asserts a fixed 802 by 602 snapshot and compares it against the artwork drawn at 2x in two hard-coded pixel rectangles: the string bed at 0,0,56,564 and the title band at 160,40,480,90. It then requires the title's edge energy to beat 1.5 times that of the 1x snapshot rescaled to 802 by 602. Everything is written in 2x device pixels, so nothing covers a fractional factor, where rounding and resampling are most likely to go wrong, or a factor above 2.

I want one test that loops over 1.5, 2 and 3, with SCOPED_TRACE so a failure names its scale. The expected size becomes roundToInt(401 * scale) by roundToInt(301 * scale). The regions are stated once in panel units, the bed as 0,0,28,282 and the title as 80,20,240,45. Each is then scaled and taken with toNearestInt, which gives back the old rectangles at 2x. At 1.5 the title height lands on a half pixel, so the rounding has to be applied the same way to every region. The 1x snapshot is taken once, outside the loop, and rescaled to each target size for the sharpness check. Pixel equality in regions that hold no control stays strict at zero differing pixels. The edge-energy margin stays at 1.5 for every scale, which is the claim that matters: real detail at the scale, not just an upsampled picture.

The text field has the same problem. CORLTextEditWrapper::beginEditing snapshots the parent region for the box background without a scale factor. So in a scaled window that background is probably captured at unit resolution and looks soft next to the panel. I'll pass getApproximateScaleFactorForComponent(parent) to createComponentSnapshot. That makes the image larger in pixels than the box is in units, so ORLSystemBox::paint can no longer use drawImageAt at 0,0, which would draw it oversized. It has to draw the image into getLocalBounds() as floats.

One open question is whether the snapshot path matches drawAtScale exactly at 1.5 and 3. That still needs a look when the loop runs.